The transducer and field arguments take values they should refuse. A NaN or infinite radius, width, focus, center or Euler angle, or per-A-line value reaches the geometry code unchecked. A count of 2^31 or more gets a confusing lower-bound message instead of a plain "too large" one. The shape text is read and matched separately in two places, with different messages. An embedded NUL or a wide character can make a bad shape look valid. Every entry point should refuse these inputs the same way, naming the element and field.

Today `truncate_to_int32` turns NaN and anything outside 32 bits into the most negative integer, so the caller's lower-bound check refuses it. For a count of 2^31 or above, including infinity, that means a message about the value being too small, which is wrong. I want a count-specific reader that ends the call with "<name> is too large: it must be less than 2147483648." when the value is at least 2147483648.0. NaN and values below range still read as `truncate_to_int32` reads them, so each caller keeps its own lower-bound text. The callers that read counts still need a look so they use the new reader.

Shape handling exists twice. One reader builds elements with `strcmp` chains. The other copies `mxGetString` into a 10-byte buffer, builds a `std::string` from it and compares. Building from the C buffer stops at the first NUL, so "circ" followed by a NUL and more text passes as "circ". I will read the chars myself, up to 9 of them, matching the old buffer of 10 with its terminator. Longer text counts as unreadable. Any character above 0xFF becomes '?', so it can never equal a code letter. I convert through the unsigned form of `mxChar` so the comparison does not depend on its signedness. One table then holds each code, its `ElementShape` and its ordered geometry field names, and both readers look shapes up there. A shape's code and geometry field names live in one place, and the field order stays the same for both. Because an embedded NUL is now kept in the text, the "not a valid transducer shape" printout needs a version that shows it as \0. Printed raw, the text would be cut off at the NUL.

The finiteness checks share their wording. `field_message` builds "<what> <item+1>: field "<field>" <problem>", and three problem texts go with it, for one scalar, a triple and a per-A-line vector. The element reader's `snprintf` into a 200-char buffer becomes a call to it, so long field names are not cut off. `all_finite` covers triples and per-A-line vectors. Item numbers are formatted as `long long` plus one, so a large index cannot overflow.

Tests should pin down these cases:
- A NaN and an infinite radius give "Transducer element 1: field "radius" must be a finite number."
- A center containing Inf gives the triple message.
- Counts of 2147483648 and Inf give the too-large text, while NaN still hits the lower-bound message.
- "circ" followed by a NUL is refused and printed with \0.
- A 10-character shape is unreadable.
- A wide character in place of a letter never matches a code.
- All five valid codes still build their elements.